The test fixture header declares its own description of a server file-list entry and the function that renders such a list as XML. Other tests that need to build file lists cannot reuse it without pulling in the whole update fixture. Put the list-building support where any test can include it on its own.

Today this fixture header declares a ListEntry struct for one "file" element of a server list. Its defaults are a "\\" localpath, a "files\\" remotepath, version "1.0.0" and zero sizes. The header also declares FileListXml(id, entries), which builds the list XML. Both sit next to UpdateFixture inside namespace zel. Any other test that wants to fake a server list has to include this fixture header, or copy the struct and risk it drifting away from the real one.

I'll move the struct and the FileListXml declaration into a dedicated support header under tests/support, beside the HTTP server and log-capture helpers, and include that header here. Existing users of UpdateFixture then still see ListEntry and FileListXml through the include and keep compiling. The new header has to keep the same namespace, field names and defaults, Windows separators included. The definition of FileListXml probably needs to move into a matching source file, and the build rules for the test support library need updating. Md5Of stays in this header for now. The existing update tests should keep passing unchanged.